The list tests check error messages with hand-written try/catch blocks. Each one pairs a FAIL with a catch on RuntimeError and compares error.what(). The same pattern is copied into other test files, and one stream test file has its own private Raised helper that catches any std::exception. That makes the assertions noisy and uneven. I want one shared way to assert "this raises this error type with this message," used the same way across the test suites. I also want the list tests made tighter: a walk that changes the list should be checked in one scenario, including the list's contents afterwards.

Right now ValueAtIndexSkipsNullValuesAndRaisesOutOfRange loops over indices 3 and -1. For each one it calls ValueAtIndex inside a try, calls FAIL if nothing is thrown, and otherwise does EXPECT_STREQ on "List index out of range". The Ref null-access test and the audio BadFormatsRaise test repeat that shape. The stream tests have a file-local Raised that returns what() for any std::exception. That is looser than it should be, because it never checks the exception type. It is why the stream test pairs it with a separate EXPECT_THROW call.

I'll move that helper into a shared header and make it a template on the expected exception type, used as testing::Raised<RuntimeError>(lambda). One EXPECT_EQ then checks both the type and the message, and `<< index` keeps the failing index visible. I prefer that to EXPECT_THROW plus a second call, since that pair runs the action twice. I also prefer it to keeping a non-template copy, because catching std::exception would accept the wrong error type. What the helper returns when nothing is thrown, or when an unrelated exception is thrown, still needs a careful look. It should make the test fail clearly rather than return an empty string that happens to compare unequal. The stream test file drops its local helper and adds a using-declaration. The audio test includes the header by its tests/runtime path, and the release-step test uses it for the null-access case.

For the walk tests, ValueRemovedAheadOfTheWalkIsNotVisited and AddLastDuringAWalkIsVisitedAddFirstIsNot cover the same mechanics with separate setups. I'll merge them into one test. It starts with FillABC, and on visiting a it removes b, calls AddFirst on x and AddLast on y. The walk should see a, c, y: b is skipped, y is picked up, and x is not visited because it sits behind the walk position.

After the walk, the old test only checked Count() == 4. Instead I'll do a second full Walk and require exactly x, a, c, y. That pins down the order as well as the size, and it also shows that removing b really took it out of the list.